Choosing a work offset happens in more than one place: the classic window's cycle button and the left panel's selector. Each copy writes the active offset, the parameter value, the change log and the modified flag itself, so the copies can drift apart. Make every choice follow one shared path.

Today bMultipleZeroClick advances ActiveWorkOffset modulo 6. It then logs the change of P::NULLC with LogParamChange, writes ParamTable[P::NULLC].value, sets ParamsModified and calls ActivateWorkOffset. The else branch of SelectWorkOffset in another file repeats the same five steps for an index n. The new touch-strip handler, TQuorvex::SelectWorkOffset, needs those steps too. A third copy is how one would end up missing the log or the modified flag. So I put the sequence in MakeWorkOffsetActive, next to ShowWorkOffsetButtons, and declare it in the work-offset buttons header. I don't fold the zero readout or the display refresh into it, because the callers differ there. This click copies UX/UY/UZ into ActiveZero*, and the panel calls TakeActiveZero and RefreshAxisDisplays.

Here I only include the header and replace the block, passing (ActiveWorkOffset + 1) % 6. The wrap from G59 back to G54 has to stay as it is. A test should pin that cycling from index 5 gives 0, that NULLC is logged with the old value, and that ParamsModified is set.